The board no longer keeps per-tile node objects with neighbour pointers, passability, kind, cost and model. Tiles are now indices into the board, and their kind lives in the world's tile list. This test file still reaches through `w.board.nodes` for neighbours and passability, so it no longer builds. It needs to speak the new board interface, and what it checks about random maps must not change.

Two places here touch the old node graph. The `fewestSteps` breadth-first search sizes its step table from `w.board.nodes.size()` and walks each node's `neighbours` pointers, checking `passable()` and reading `index`. The random-map test picks `from` and `to` modulo the node count and asks each node whether it is passable. Those nodes are gone, so both places have to work on plain tile indices. The shared search helper header now offers `neighbourOf(board, tile, slot)`. It returns -1 for a slot that falls off the grid. I'll loop over the 8 slots with it, take passability from `w.board.passable(n)`, and size the table from `w.tiles.size()`. That also lines up with `linearSearch` and `exhaustiveCheapest`, which already use `neighbourOf`. I could write my own row and column arithmetic here, but a second copy of the slot offsets could drift from `SlotColumn`/`SlotRow`.

The -1 from `neighbourOf` takes the place of the old null neighbour pointer. So the `n >= 0` check must come first, before indexing `steps` or calling `passable`. Picking tiles modulo `w.tiles.size()` assumes the world's tile list has one entry per board tile. `randomMap` and `w.buildGrid` probably keep it that way, but it is worth a check. The test's real assertions should stay as they are. The check is that this file's searches still count the same fewest steps on every map as before.